Picking works off the draw list, and today a node whose visibility attribute says it is invisible, along with its whole subtree, is simply left out of that list. Selection code that wants to find hidden objects, for example to reselect or reveal them, has nothing to test against. Building a draw list should be able to include hidden nodes when asked, each one marked hidden. Such hidden items must not widen the view bounds, so that fitting the view still shows only what is actually drawn.

Right now the Collector's visit looks up the effective visibility attribute for each node, which takes an ancestor's overriding value into account. If that attribute says the node is not visible, visit returns before transforming, anchoring or emitting anything. The node and everything beneath it never reach m_items, and they never reach m_bounds either. That is correct for rendering, but it means a caller that wants to pick hidden geometry has no way to get at it.

I want the choice to belong to the caller, so I'll give the DrawList constructor a withHidden argument and pass it through to the Collector. The argument defaults to false, which leaves every existing caller, including the renderer, exactly as it is. When the argument is set, visit no longer returns on an invisible node. It sets a hidden flag in State and keeps going. Because State is copied down the tree, the flag reaches the whole subtree, which matches the current early return that drops the whole subtree. Emit copies the flag onto each DrawItem. Then finish pushes hidden items into the list but skips extending m_bounds, so fitting the view still frames only visible content. An item with no paths is still dropped before this point, whether it is hidden or not. The sort by depthPriority treats hidden items the same as visible ones. DrawItem needs a new hidden member, and the header needs the new constructor signature.

The test should check three things. A default DrawList of a hidden group is empty. With hidden items included, the list holds exactly the one item, and that item is flagged hidden. The view bounds stay empty, because the only item in the list is hidden.